The compressor has no editor of its own. A host can only show its generic parameter list, and users cannot open a plug-in window inside the host. It should offer an embedded window that the host places in its own parent window, on X11, Win32 or Cocoa as the platform allows. The window should show and hide on request, and follow the host's scale at a fixed size. Knob moves in that window must reach the audio engine and reach the host as ordinary parameter gestures, so automation recording and undo keep working.

Today the plug-in answers extension queries for params, state, audio ports and latency, and nothing else, so a host never asks for a gui. The instance is built from the descriptor alone and keeps no reference to the host. The header says nothing here calls the host. `pluginDeactivate` is empty. `process` and `flush` build an `EventQueue` over the host's input events only, and `flush` ignores its output events. There is no path by which anything but the host can change a parameter.

A window changes that in three ways. It needs the host to register timers and, on X11, file descriptors, and probably to ask for a flush through the host params extension. So `create` and the constructor must take the `clap_host`, and the factory must pass `*host` through. Its edits happen on the main thread, while the engine's controls belong to the audio thread while active. Finally, the host has to hear about those edits as output events with begin, value and end, or it will neither record nor persist them.

I don't want the window writing `engine_.controls()` directly. It runs on another thread, and the host would learn nothing. Instead the instance owns an `EditQueue`. In both `process` and `flush` I wrap the host's `EventQueue` in a `WindowEdits` that merges the queued window edits with the host's events and reports them to `out_events`. The engine still sees one event source, and the same code path serves an inactive flush on the main thread and an active one on the audio thread. The gui also needs to know which of those two cases it is in, so it can decide whether to ask the host for a flush. For that I keep an atomic `active_`, set at the end of a successful `activate` and cleared in a real `deactivate`. It stays false when the sample rate is rejected.

The gui vtable stays small and strict. Only embedded windows are supported: the preferred api reports not floating, and `set_transient` returns false. Size is one fixed value per scale, so `can_resize` is false, the resize hints are all off, and `adjust_size` uses the same function as `get_size` and returns the current size whatever the host proposes. `set_size` succeeds only for exactly that size. `createGui` refuses when a gui already exists or the api isn't supported, and catches `bad_alloc`. Every call that needs a gui returns false before one exists, as does every call with a null out-pointer or window. Timer and fd support are only exposed when not on Windows, and they forward to the gui if one exists and otherwise do nothing.

Other pieces must change with this. The header gains the host reference, the queue, the flag and a `unique_ptr<EditorGui>` forward-declared. Its thread comment must now say the gui calls the host on the main thread. The interface header needs the gui, host-params, timer and posix-fd structs. The platform windows need `setVisible` for show and hide. The test's `OutputEvents` must record reported edits and track open gestures.

Tests should pin down the following. The gui extension is returned, and timer and fd support are returned off Windows. A second create fails. `set_size` with a mismatched size fails and `get_size` matches the scale. Calls before create fail cleanly. An edit made in the window comes out of `process`, and out of an inactive `flush`, as begin, value and end for the right id, and changes the engine. Deactivation is seen by the gui.